The single-state Keccak-p[1600] permutation always runs the portable code, even on x86-64 CPUs that could do better. Only the 4- and 8-lane batch calls get an accelerated path chosen at run time. Single-state hashing is the common case for sponge callers, so it pays the full portable cost everywhere.

I want the one-lane permutation to pick a faster implementation at run time when the CPU allows it: a BMI1/BMI2 build, or an AVX-512VL one. The 4-lane batch should also use AVX-512VL where available. Results must stay bit-identical. force_portable and cap_backend must still pin every path, one-lane included, so tests and benchmarks can compare implementations. x1_backend reports which one-lane implementation runs.

Today detect() stops at three levels. It returns portable unless the OS saves YMM state and the CPU reports AVX2. Otherwise it returns kAvx512f when ZMM state is saved and AVX-512F is present, and kAvx2 if not. permute() is the portable routine and ignores the cap entirely. permute_x4 and permute_x4_interleaved go to the AVX2 core for any non-portable level. permute_x8 has a separate AVX-512F path. g_cap starts at kAvx512f, and force_portable(false) restores that same value.

I add a kAvx512vl level above kAvx512f. It only applies when ZMM state is saved and both avx512f and avx512vl are reported, so the ladder in detect() stays monotone. VL gives the 256-bit and 128-bit forms of the AVX-512 instructions, such as ternary logic and rotates, on narrower registers. That is what a 4-lane core and a one-word-per-register one-lane core need. Because it is a separate level, cap_backend(kAvx512f) still reproduces today's multi-lane behaviour on VL machines, and tests can step through every level.

BMI2 does not fit that ladder. It uses general-purpose registers, so it needs no XGETBV check. A CPU could also have BMI2 without AVX2 being usable. So I make it an orthogonal capability, detected once and cached like detected(). use_bmi2() asks for that capability plus a cap that is not portable. That way force_portable(true) still forces the portable one-lane code. At kAvx2 and kAvx512f the one-lane call uses BMI2 if present and portable otherwise; at kAvx512vl it uses the VL one-lane core. I considered an extra enum level for BMI2, but it would make the ordering lie on machines with AVX2 and no BMI2. Off x86, detect_bmi2 simply returns false.

Since permute() now dispatches, the portable single-state routine needs its own name, permute_portable. The portable batch loops must call it directly. Otherwise the "portable" batch paths would quietly route through BMI2 or VL whenever the cap sits above portable, and a forced-portable comparison would compare the wrong code. The top cap moves into one constant, kTop, used by g_cap and force_portable(false). The 4-lane dispatch sends kAvx512vl to a VL lane core, wrapped by permute_states_vector<4> for the non-interleaved form, and keeps AVX2 for kAvx512f and kAvx2. The 8-lane dispatch treats kAvx512vl like kAvx512f. The name functions follow the same mapping, and the new x1_backend returns "avx512vl", "bmi2" or "portable". The header comment, enum and cap documentation need updating to describe the four levels, and callers that reset the cap to kAvx512f, in tests and benchmarks, must reset to kAvx512vl instead.

The switches should stay exhaustive over the enum, so the compiler flags any level I forget. I still need to check that permute1_bmi2, permute1_avx512vl and permute_lanes4_avx512vl are declared and built with the right target attributes under VT_KECCAK_X86. I also need to check that every remaining internal caller of permute() really wants the dispatched version.

Tests should pin several things. Detection should return kAvx512vl exactly when the CPU reports both avx512f and avx512vl. Each cap level should produce the expected x1, x4 and x8 names, with x1 depending on whether the CPU has BMI1 and BMI2. force_portable(true) should make all three report "portable". Most importantly, every level should give outputs identical to the portable one-lane permutation, for single states and for both batch widths, interleaved and not. The benchmark should register a one-lane case per distinct implementation.